The convergence CSV export does not record which mean line was studied. Its caveat about orders against the finest run is also vague: it only says the last orders "read high". The exported table should name what it studied. It should also say plainly when an observed order is left out because the finest run's own uncertainty would decide it.

ConvergenceCsv writes a comment header with the alfa line and one reference line per quantity. Then it writes the definition of e and order. When the last quantity has no closed form, it adds a note that against the finest run "the last orders read high". The study now follows whatever is on screen, possibly flapped, or a NACA section, and carries a meanLine description. The CSV should carry that description too. Otherwise a saved table cannot be traced back to its source. I emit a "# studied:" line right after the alfa line, and only when meanLine is non-empty, so studies without one print no blank comment.

The old caveat describes a bias. The study now drops an order whenever |e(2N)| is below kReferenceMargin times the last step, so the note should state that rule and print the margin with shortest(). The tests should pin the "\n# studied: the main window's mean line" text in the CSV. They should also check that observedOrder is empty at the next-to-last row.